Several instrument widgets (in/out, beep, clock, chart, file recorder, lookup table) each carry their own private copy of a small label-building helper. It makes a left- or caller-aligned, vertically centred label that lets mouse events pass through. The copies are identical in intent and can drift apart. One shared way to build such labels is wanted, so they behave the same everywhere.

This file defines makeLabel in its anonymous namespace. It creates a QLabel, aligns it Qt::AlignLeft | Qt::AlignVCenter, and sets WA_TransparentForMouseEvents so drags reach the instrument. TZDInOut uses it for NameLabel, SourceLabel and OutLabel. Some other instruments have the same body. Clock and chart use a variant that takes an alignment. The shared helpers already have MakeRowLabel, which does exactly this and then hides the label. So the common logic exists, but only bundled with hide(). The instruments can't use it directly, because their labels must stay visible.

I'll split that into a public MakeLabel(parent, align = Qt::AlignLeft) and have MakeRowLabel call it and then hide. The default alignment lets this file and the other left-only callers drop the argument. The clock and chart keep passing theirs. The one file whose local makeLabel also resizes to the text height should keep that wrapper, with MakeLabel inside it. The header comment needs rewording, since the label is no longer "hidden" by definition.

Tests should check that labels made this way stay visible, pass mouse events through, and keep the AlignVCenter flag. MakeRowLabel should still return a hidden label.